Tests that read the real Claude Code and Codex fixture files fail outright on a checkout that lacks those files. They should skip cleanly, with a message that says which variable to set, so the rest of the suite still runs. This test file also needs to follow the app headers into their new subfolders.

The headless soak tests include the app_state and soak_snapshot headers by their old flat paths under app/. Those headers now live in subfolders (app/orchard and app/soak), so both includes must point at the new paths. ClaudeProviderShowsTheRealTranscripts builds a StartupSandbox and calls copy_real_claude_projects, which copies from the fixtures folder. When that folder is missing, the test breaks instead of skipping. Other tests already guard this by hand with an fs::exists check and GTEST_SKIP.

Rather than repeat that ad hoc check, I'm putting a macro in test_support, LUMIVALE_SKIP_WITHOUT_FIXTURES. It asks fixtures_missing() and, when there is a reason, skips with a one-line message naming the variable. I call it first in the test, before the sandbox copies anything. The same guard goes into the other real-file tests, including the DiscoveryTest fixture's SetUp. A checkout without fixtures should show this test as skipped. A checkout with them should run it unchanged.